When the user logs the observers out and the page changes straight away (Escape does both at once), the client objects are destroyed while the log-out request is still in flight. Today every pending reply is aborted at that point, so the block often never gets the log-out body and the session stays open on it. Log-outs should reach the block even after their client is gone, their outcome should still be logged, and a quitting program should wait for them only briefly. Separately, a block that goes silent should be shown offline and polled again much sooner than the general 30-second stall limit allows.

Right now the destructor of BlockConnectionManager walks m_replies, disconnects each reply from itself, aborts it and schedules it for deletion. That is right for polls, whose answers have nowhere to go once the observer is gone. It is wrong for /users/logout. Its owner is torn down right after sending it, and on a kept-alive connection Qt 5's HTTP thread writes the headers first and only then fetches the body from this thread. Nagle's algorithm also holds that second small segment until the block's delayed ACK. So the abort usually lands before the body has left, and the block sees a cut-off request and keeps the session.

I do not want to keep the whole client alive just for one request. The replies belong to the shared QNetworkAccessManager anyway, so the reply itself can outlive the client. I'll hand log-out replies to a separate registry, PendingLogouts, which also does the logging through a `reported` flag. The destructor then skips any reply the registry holds. It still disconnects this client's slots from it, so nothing calls back into a dead object. For that, sendRequest has to return the QNetworkReply it creates, and requestUserLogout registers it. requestUserLogout gets the flag with a default of false in the header, so existing callers keep working. I also want PendingLogouts::waitForAll, so the program can wait for these at quit. What PendingLogouts does with finished or erroring replies still needs writing in its own file.

A log-out that outlives its client must not hang the quit. I considered simply making the global transfer timeout shorter, but that would cut off slow legitimate answers. Instead each operation gets its own ceiling. LogoutTimeout of 2000 ms applies to UserLogout. PollTimeout of 4000 ms applies to BlockStatusInfo, CubesAnalyticsInfo and CubesCamerasInfo, so a silent block is marked offline within roughly one more poll period and is polled again. A small helper, transferTimeoutFor, picks the client's timeout or the operation's own, whichever is shorter. It treats 0 as "no limit" on either side: an unlimited client still gets the operation's cap, and a client set shorter still wins. Operations without their own limit just pass the client value through. The constructor comment and the header docs need to say that polls and log-outs end sooner.

On edge cases: sendRequest might hand back a reply that finishes before registration. That happens on the same thread, though, so the finished signal cannot run in between. The block might also answer 200, refuse with 500, or take the request and hold it silently; each path has to produce exactly one log line, and the silent one has to end by the timeout. I'm also leaving a comment at the post call explaining the ~40 ms header/body split, because it explains both the original race and the timing gaps the poll test will see.

Tests should do several things. One should log out, destroy the ObserverManager at once, and check that nothing has been logged as finished yet. It should then call waitForAll with LogoutTimeout plus a margin, assert the block received exactly one log-out with the session_identifier body and none cut off, and check the logged text for the answered, refused and silent cases. Another should show a silent block going offline and being polled again when it comes back. The period test should measure re-arming from headers, since the body delay would otherwise skew the gaps.